Chinese text in the program still renders in whatever CJK font happens to be installed on the Debian machine. That includes the menus and message boxes drawn in the standard application font. The program has its own font holding the characters it uses, and it should be preferred everywhere, so the text looks the same on every machine.

Today installFontSubstitutions takes no argument. It maps the window definitions' face names, 宋体, SimSun and the Latin faces, onto installed Latin fonts followed by a fixed CJK list: WenQuanYi Micro Hei, Noto Sans CJK SC, Droid Sans Fallback. A font the program brings along has no way into that chain. So I give the header declaration an optional textFamily, defaulting to an empty QString so other callers keep compiling. When it is non-empty, it goes at the front of the CJK list.

The standard font is a separate path. Its Chinese is resolved by the desktop font configuration, which would pick the installed CJK font. I will also substitute the resolved face of QGuiApplication::font(), and the requested family when it differs, so that the text font comes first there too. An empty textFamily must leave the behaviour as it is now. The caller needs to pass the family of the font it has loaded. A test should check that QFont::substitutes for 宋体 and for the standard face begin with textFamily.